Importing a boot file proposes its spec from a short hard-coded list of top-level tag numbers. That list knows nothing about the profiles actually loaded, so it easily proposes the wrong spec. The import dialog should instead propose a spec from the file's family: the oldest loaded profile that defines every TLV in the file, or the newest profile when none defines them all.

Today the window's static specGuess walks only the top-level type/length bytes up to the end marker and collects the types into a set. Fixed checks then map what it found to a generic spec name: 254 means PacketCable, a handful of types from 53 to 64 mean DOCSIS 3.0, 39 means 2.0, and 24 or 25 mean 1.1. Nested TLVs are never looked at, and neither are the definitions that are loaded. A profile added or edited later changes nothing, and a file that uses a sub-TLV only a newer profile defines still gets an older spec. I'll make specGuess a const member so it can see the loaded contexts. The real work moves into a new docsis_base unit, CSpecGuess. For each context it walks the file against that context's option lookup for vendor identifier 0, and it has to handle pad, vendor-specific TLV 43 and the 0xFF 0xFF 0xFF general extension, as well as read field widths of 1 to 4 bytes.

Once the old guess is gone, the tag checks and the `<set>` include are no longer needed. The import code also hand-rolled stripping of the MICs, the end marker, the PacketCable delimiter and the config-hash SNMP object. That stripping belongs next to the spec, so it moves to CBootfileImpl::removeGeneratedOptions. Malformed input matters here, since lengths can run past the end of the file. A profile that meets malformed input should probably not count as covering the file. Tests should pin three things: the oldest covering profile wins, the newest profile is the fallback when none covers the file, and the family stays PacketCable versus DOCSIS.